The viewer window now has a main menu bar (Rure, Window, Help), but nothing happens when the user presses the standard keyboard keys for reaching a menu bar: Alt pressed and released on its own, or F10. Keyboard users should be able to open the menu with either key.

Right now ViewerWindow handles close, move, resize and an event filter, but it does not override the key events, so Alt and F10 go straight to QWidget's default handling. The window also has no way to tell whoever owns the menu that the menu key was pressed. I'll add a std::function callback, menuKeyPressed, beside didMove, didResize and willClose. That keeps the window unaware of the menu bar, and the delegate that installs the menu can wire it up. Where the menu code lives, it probably still needs to set this callback, and I need to check that.

"Alt alone" needs state. On each key press I record in altAlone_ whether the key is Alt with only the Alt modifier. Any other press clears the flag, so Alt+X does not count. On an Alt release I fire the callback only if the flag is still set. F10 fires on press, and only with no modifiers. In every path the callback must be non-null, and anything else falls through to the base class. Tests should check that Alt alone and F10 fire the callback, and that Alt followed by another key, or Shift+F10, does not.